Two small helpers are copied verbatim into the anonymous namespaces of several model source files. One fills byte runs of a memory image, the other builds a diagnostic line from a message id, a space and some text. Each should exist once where all those files can use it, so the copies cannot drift apart.

Today the image codec and the EEPROM format each keep a private Fill that walks a vector of S_ByteFill and calls std::fill_n from image.begin() plus m_Offset for m_Length bytes of m_Value. The codec, the EEPROM format and the program area each keep a private Line that returns Text(id), a space and the text. The copies are identical, so the behaviour stays the same once they are merged. The fill belongs in the header that declares S_ByteFill and S_FormatDescription, as an inline function. That header then needs <algorithm> and the header that defines MemoryImage. The text helper fits better beside the other label functions like FormatWithOutputs than in the model format header, so it becomes TextLine there.

The new names avoid a generic Fill or Line in a shared header. Every caller has to switch to FillBytes or TextLine. The EEPROM format file also has to include the labels header. The fill still does no bounds checking, exactly as before, so a description's offsets must lie inside the image. A test can pin down that NewImage and Encode write the same bytes as before, and that diagnostic text is unchanged, for example "Step" followed by a space and a number.